Every time the server needs the document root, it checks the root's path on disk again to make sure it still leads to the folder it has open. A busy server can need the root many times while handling one batch of network events, so it repeats the same check many times for nothing. The check should happen at most once per pass of the event loop. A root that is moved, replaced or relinked must still be noticed on the next pass. When there is no event loop, the server should keep checking on every call as it does today.

Today documentRootDescriptor() stats m_documentRoot on every call. It compares the device and inode with those of the open m_rootFd. It reuses the descriptor when they match and reopens it otherwise. That keeps a moved or swapped folder from being served, but it costs a system call per lookup. Within a single event-loop turn nothing else in this thread can act between lookups, so checking more than once per turn adds almost nothing. The other files are also cutting per-turn costs, for example by keeping the write notifier on while a response is waiting. This fits the same aim.

Two other ways to cut the checks would be a timer or a call count. Both are arbitrary. An event-loop turn is the natural boundary, so I mean to keep an m_rootLookedAt flag. It gets set after a successful look or a fresh open. documentRootDescriptor() returns m_rootFd early while the flag is set and the descriptor is valid. The thread's QAbstractEventDispatcher::awake signal clears the flag. I connect to it in start() with this as context, and keep the connection in m_turnConnection. If no dispatcher exists, the connection stays invalid and bool(m_turnConnection) is false, so the flag is never set and every call looks, as before. Which wake-ups emit awake is decided by the dispatcher. Whether it fires often enough on a loop that never blocks probably still needs a look.

closeDocumentRoot() has to clear the flag so that a failed stat or a reopen never leaves a stale "already looked". stop() disconnects the signal and clears the flag, so a later start() begins fresh. A test should check that two lookups in one turn stat only once, and that a root swapped between turns is reopened. It should also check that without an event loop every call stats, and that after stop() and start() the flag does not carry over.